Exporting a dataset to Excel is slow when it has many number-typed fields. Every such field goes through the general leading-number parsing, with its handling of blanks, exponents and "&H" prefixes, even though most of these fields are ordinary decimals like "-12.34". The export should convert these common fields faster. Every number cell must keep exactly the value it gets today, including rounding on long fractions and the odd or malformed inputs.

In ConvertField, the kNumber case hands every field to LeadingNumber, which applies the full leading-number rules. That generality costs time on each cell. Yet the typical field is just an optional minus sign, digits, and at most one dot. The file already has PlainDigits as a fast route for whole-number digit strings. I want a similar fast route for decimals that falls back to LeadingNumber whenever it is unsure, so results cannot drift.

I plan to accept only fields that are non-empty and at most 32 characters. A minus sign is allowed only at position 0, digits anywhere, and a single dot only if it comes right after a digit. Anything else returns nullopt. That rejects " 2.5", "1e3", "-.5", ".", "3,75", "1 000", "&H1F" and "1.5.3", and those keep going through LeadingNumber. I copy the characters into a stack char buffer and parse with std::from_chars, which needs <charconv>. from_chars rounds correctly, so long fractions such as "9.99999999999999999" should come out the same as LeadingNumber's result, probably. That is the main thing to verify. I require the whole buffer to be consumed and no error reported. A lone "-" or an overflow then falls back as well. Trailing-dot "12." and "-0" are accepted, and their values must match too, including the sign of zero.

A test should export a column of these edge strings plus a few thousand generated decimals with varying fraction lengths. It should then check that each cell is kNumber and equals LeadingNumber(text) exactly. This probably needs LeadingNumber exposed to tests through a header.